Saving a project through the Save button now brings up a further box that has to be acknowledged with Ok after the file is chosen. The database persistence tests that save projects do not answer it, so they no longer run through unattended. They need to script the save dialogs completely again, so that saving and reloading stays covered.

Today every save in these tests except the one in the repeated load-or-save loop queues only Driver::chooseFile before clicking toolButtonSave, then checks that driver.pending() is zero. That covers EditsReachTheUserFilesAndSavedProjects, the first save in DiscardedProjectBringsItsItemsBackAsNamedCopies, and the shared saveAs helper. Once the save flow shows a box with an Ok button after the file choice, nothing answers it. The test then stalls on a modal box, or the box turns up as an unexpected one. The fix is to queue Driver::press(QDialogButtonBox::Ok) right after each file choice, in the order the boxes appear. I am not using a fallback answer, as the load helper elsewhere does for the location notice. An explicit entry keeps the pending() check meaningful, so a box that stops appearing gets caught. The same pattern goes into the leftover-files test and the loadProject tests that now expect an Ok.

The save branch of the repeated load-or-save loop in DiscardedProjectBringsItsItemsBackAsNamedCopies currently clicks Save with nothing queued. It probably needs the file choice as well as the Ok, so I give that branch its own block with both. Then driver.pending() reaching zero shows that Save asked for the file and showed the box. expectOneCopyEach still has to hold afterwards, so the saved-project content checks stay the real subject of these tests.